A screen that nobody touches, such as a menu left open, still wakes the machine every tick and costs steady CPU for nothing. Once a page has stood unchanged for a few frames, its waits should end at the player's next move. Any change should restore normal pacing.

Today `WaitForTick` loops on `platform->Rest(10)` until `tickCount` moves on, so every frame wakes the machine even when nothing on screen differs. `PresentSameFrame` already knows when a frame is unchanged: it calls `PresentAgain` in that case and falls through to `PresentFrame` otherwise. That makes the present path the place to count stillness. I'll keep a count of unchanged frames in a row, reset it in `PresentFrame` and bump it after `PresentAgain`. Because every wait loop goes through these calls, they all pick up the behaviour without being touched one by one. Once the count reaches 3, `WaitForTick` first asks the platform to wait for input, bounded at 50 ms, and then runs its usual tick loop. It skips this when quit is requested.

The platform interface needs a new `AwaitInput` hook. The headless platform's version has to return at once, or scripted tests would stall; it should also record the frame it was called at. The test should pin the exact frames that wait. After a fresh page, three unchanged frames come first. A pointer move forces a redraw, which must reset the count, and three more unchanged frames pass before idling resumes.